The test hooks let a test host read a view's initialization scripts, evaluated scripts and posted texts, but nothing about the native services the editor asks of its view. Those services are cursor lock, pointer hold, cursor hiding, keyboard capture, pointer moves on zoom, context menus and save dialogs. Tests cannot check that the plug-in requests them correctly, feed back what the native side reports, or open a menu or save dialog through the editor module and collect the answers. Give the test interface a way to do all of this.

Today the recording web view keeps three kinds of text per page: initialization scripts, evaluated scripts and posted texts. The script-kind enum only reaches those three, and the hooks struct has no entry point for native traffic. The editor's view interface already has cursor-lock, hold, hide, keyboard-capture and zoom-pointer calls, and the setup carries cursor-lock, menu and save-dialog handlers. So the missing piece is on the test side, apart from the module's menu and save queues. Nothing records those calls, and nothing can drive the handlers.

I'll add a fourth kind, native calls, with a short text form for each call: "start 1", "hold true", "zoom 1.5", "menu x y <json>", and so on. Tests can then read it through the existing copy mechanism the same way they read scripts, rather than through a new structured getter. For the opposite direction, one native_event hook takes JSON in three shapes: a cursorLock tuple, a menu id, or a saveDialog path or null. It routes that to the handlers the page stored from the setup, which avoids adding one hook per event. open_context_menu and open_save_dialog call the module as the plug-in itself would. take_native_answers drains the module's menu and save queues as one JSON object. It follows copy_script's size convention, but the drain is destructive, so the comment must say that a caller retrying with a larger buffer gets the items that were already taken. The C++ wrapper loops until the text fits.

Tests should check the exact call strings and their order. They should check that an event with no built view returns false. They should check that a null saveDialog becomes an empty optional, and that a second take after draining returns empty lists.